When meridel-list is given --graph with a path the picture cannot be written to, the problem only shows after the whole run. By then the listing or the --output file has already been written. The graph's problems should be found before the run starts, and nothing should be written when they are. The no-Qt build must keep refusing with its message.

Today the no-Qt stub has two functions. GraphAvailable returns false. WriteGraph fills `error` with the "--graph needs a meridel-list built with Qt (this one was built with MERIDEL_GUI=OFF)" text and returns false. The drawing is reached only once the runs exist, so a bad picture path costs the whole run, and the listing has already gone out. The header is turning into a ListGraph class. Its ProblemBeforeRun(runs) reports a problem up front, and Draw returns the picture's bytes so the caller can stage every output file together. This stub has to match that class.

In the no-Qt build, Application is an empty struct, so the unique_ptr member has a complete type for the defaulted destructor. The constructor only keeps the path. ProblemBeforeRun ignores the run count and returns the Qt message. Draw reuses that same message and returns false, so the wording lives in one place. The test for this build should pin down that the Qt message and the "Try 'meridel-list --help'." line go to standard error. It should also check that nothing reaches standard output and that the png stays empty.